Code generation has several rough edges. Some statements, such as a label declared twice in one function, make the compile fail without saying where. The whole output is generic or missing, so the user gets no file, no line and no reason. A very long chain of derived classes is either walked until it overflows, with a vague "code nested too deep" message, or takes far too long. A `wait` records the line of its closing brace rather than its keyword. When a derived array is read through a base-typed array, its elements are not moved to the base class's view.

The wanted outcome:
- Every failed compile names a file and line.
- A chain that is too deep is refused promptly at the class that goes too deep.
- A wait carries the right line.
- Array elements read through a base-typed array behave as the base type.

Right now `CodeGenerator::Node` reports only depth overruns, and then only as "Internal Compiler Error." with no line. Everything else depends on each failing construct printing its own message. Some do, like duplicate case values and unmatched gotos. A path that just returns false, probably the duplicate-label one, leaves the user with a failed compile and nothing useful. `GSCLibrary::Compile` also returns 1 when `GenerateCode` fails without writing anything to the log. The existing `StatementErrors` test checks only `lines[0]`, so it cannot catch a silent failure or a stray extra line.

I don't want to hunt down every `return false` and give each one a message; I would miss some. Instead I'll keep a flag that every reporter sets: `Fail`, the duplicate-case check, and the two function-implementation messages. I'll reset the flag in `GenerateCode`. Then, on the way out of `Node`, a failure that hasn't been reported yet produces "Unable to generate code, line N." at that node's line. Because the innermost failing node reports first and sets the flag, the outer nodes stay quiet, so the message names the most specific line. The depth overrun gets a real line too: "Code nested too deep, line N.". I'll also have the library append "\nInternal Code Generation Error..." to the log after a codegen failure. The test then pins the full log to exactly two entries, the message and that trailer, and checks that no .gsl is left behind.

The derivation limit itself belongs in analysis, not here, but its effect shows up in this test. A chain of limit+1 classes, C0 through C256, has its deepest class 256 levels down, and it must compile and produce output. One more class, and also 3000 classes, must be refused at line limit+2 with "Class C257 derives through more than 256 levels of base classes, line 258." followed by ".. while compiling 't.gs'". I can state the expectation in terms of the limit rather than hard-coding the numbers. I'll add a generous elapsed-time bound of 20 seconds, so that walking the whole 3000-class chain class by class, or doing it quadratically, shows up as a failure. The analysis test's old 1100-length stack-overflow expectation changes to match.

For `wait`, `Wait` emits `OP_Wait` without first updating `function_->currentLine`. The instruction is therefore attributed to whatever line the emitter last saw, and the test expectation I'm writing describes that as the closing brace. I'll set the current line to the wait node's line just before emitting, guarded on `function_` being set. The test puts a plain statement before the wait, so line 4 is already current. It then expects `OP_Wait` at offset 4 and a line table of "0:4 4:5 15:6".

For arrays, an element of a `D[]` viewed as a `B[]` still holds its derived view. Member offsets and dispatch slots count from `B`'s view, so reading `v[0].a` without moving the handle reads the wrong cell. After `OP_ArrayLoadRef` I need an `OP_Cast` to the element class whenever that class is an object class. For `object[]` there is no class and no cast.

`On` and `Convert` already do the same thing: look up the class ref, fail if it is negative, emit `OP_Cast`. I'll pull that into one helper and use it in all three places, so they can't drift apart. The listing tests pin `ElementRead` to a cast followed by `OP_LoadMember 2`, and `ElementAny` to no cast at all. A separate runtime test covers reads, virtual calls, writes, stores, held copies and argument passing through the base view, and checks that reference counts stay balanced.